When a table holding money values is exported to an Excel file, the money cells don't come out as proper numbers in the sheet. They are probably written as text, or in some other odd form, because the export only knows plain numbers and text. Money should land in Excel as a real number shown with two decimals, so people can sum and sort it there.

Right now writeXlsx walks each cell and asks isNumber(v). Numbers go through worksheet_write_number with no format. Everything else becomes a UTF-8 string via cellText, cut to the longest text a cell holds. The project now carries a Money value type: the footer sums it through isMoney and v.value<Money>(), and the money columns become whole cents. My guess is that isNumber doesn't accept a Money variant, so those cells fall through to the text branch. Even if they didn't, they'd have no two-decimal display.

I'll add an amount format with the number format "0.00", made next to the bold one. Then I'll check isMoney before isNumber and write v.value<Money>().toDouble() with that format. Putting it first matters in case isNumber also matches Money. Null and invalid values are still skipped before either check. The conversion to double only happens at the sheet boundary, where Excel keeps doubles anyway. A test should export a table with a money column and a plain number column and read the cells back. It should check that the money cells are numeric, use the "0.00" format, and hold values like 25.8. It should also check that plain numbers stay unformatted.